The directory walk has to ask for one more batch after the final one just to learn that a directory is finished. It also takes the shared lock when releasing directories that the workers are already done with. The walk should learn right away that a batch is the last one, and finishing a directory should avoid needless contention with the prefetch workers.

Today NextBatch returns Ready for every batch, including the final one. The caller only learns the directory is exhausted by calling again and getting End. Release always takes mutex_ and runs DropTree, even when the walk has consumed everything and there is nothing for workers to clean up. I'll add a Last result for a batch taken when NamesDone is set and no batches remain. I'll record that state on the node as AllTaken, and also set it on End when the batch queue is empty and NamesDone is set. Release can then skip the lock and DropTree when AllTaken holds and the node has no children. If a child is still attached, it drops under the lock as before. An End caused by an unstated front batch leaves AllTaken false, so that path still locks. I'm relying on the workers not touching a node once all its batches are taken; that probably holds, but it needs a check.

roots_ belongs to the walk alone, so EnterOpened can push to it and return without re-locking after the identity check. It only re-locks on the failure path before DropTree. Every caller that switches on TBatch has to treat Last as Ready and then stop asking. Tests should cover several cases:
- the final batch yields Last;
- an empty directory yields End;
- Release after Last with held children still drops them;
- a re-entered directory stays in roots_ and is released correctly.